In the run analysis window, the line above the result list reads "Result:" only after a run has ended, and that word then replaces whatever the info line was showing. The velocity figure in the model section also has no unit. The window should always show a fixed "Result:" caption beside the info text without overwriting it, and velocity should carry its unit, m/s.

Right now buildResults puts the INFOSTRING figure, info_, straight into the vertical layout on its own. At the end of showFigures, once run_.ended() is true, the code calls setText(tr_("Result:")) on info_. So the caption and the live message share one label. After a run ends, the word "Result:" overwrites whatever other code put there, and before the end there is no caption at all. I will make the caption a separate static QLabel and put it in a horizontal row with info_, giving info_ a stretch of 1 so it takes the remaining width. Then I drop the ended() branch from showFigures, so info_ is only written by whatever else owns it, which I still need to check.

In buildModel the velocity figure is the only one with no unit in its caption. I will add an "m/s" label at row 0, column 2. Column 2 is free on row 0, since "Diff[%]:" only starts at column 2 on row 1. A test should check that INFOSTRING no longer reads "Result:" after a run ends, that a "Result:" label is present from the start, and that "m/s" appears in the model section.